Start-up time of the game cannot be measured today. The benchmark script bench/program_bench.sh needs to know when the main window first appears and when the playing field is first actually on screen, but the program reports neither. I want an opt-in trace, switched on by setting the environment variable KESTRUM_TRACE_START, that writes those two moments to standard error as wall-clock timestamps. Normal runs must be unaffected.

Right now main sets up the application, finds the data folder, builds kestrum::TFormKestrum and shows it. No point in that path leaves a mark an outside script can read. The benchmark wants two events: the window being mapped, and the field's first paint reaching the screen. Output has to be wall-clock nanoseconds, because the script compares them against its own launch time. A monotonic clock would not line up across processes, so I use std::chrono::system_clock.

I plan to install an application-wide event filter only when KESTRUM_TRACE_START is set. That keeps the untraced path free of extra event handling. The filter looks for the first Expose on a QWindow that reports isExposed(), and the first Paint on the widget whose objectName is "ImagePole". That name probably belongs to the field widget; I should confirm it is set there. Timing the paint event itself would be too early, since the backing store is flushed only after painting. So I defer the "field drawn" print with a zero-delay QTimer::singleShot and remove the filter afterwards, which stops further overhead. Each event fires once, guarded by its own flag. The filter object lives on main's stack, so it outlives the event loop.

Alongside this, start-up work that does not affect the first frame should move out of the way. The cartoon widget now paints only its still frame at construction and builds the full frame set on first play(). A test should run with the variable set and check that both lines appear once each, in order, and that nothing is printed without it.